Every FFT size is planned the same way today. There is no way to choose how hard FFTW searches for a fast plan on the first transform of a size. Users want to pick that planning effort so they can trade startup time against transform speed. Whatever level they pick, their data must come out the same, and later calls of that size must reuse the plan.

This header wraps in-place complex FFTs through FFTW and caches the plans so later calls of the same size reuse them. The plans belong to the module that made them and are destroyed when it unloads. FFTW's planner, wisdom and threads are shared with the host and never cleaned up here. The planning flag is fixed, so there is nothing to tune. I'm adding a separate fft_planner.h that names the level. The first transform of a size plans at that level, and later ones at the same level reuse the plan.

Measuring planners scribble on the array while they plan. So the caller's data has to survive planning and come out identical at every level, and the header comment should promise that. The cache probably needs to be keyed by level as well as size. The KVFftw command writes files on 'save', so it stays out of the command table. tests/cpp/test_fft_planner.cpp and the robustness test cover it instead. A test should check that the output is identical across levels and that a repeat call reuses its plan.